In `PrintCommands::attachLabelStock`, the two default confirmations asked before printing are near-duplicate blocks. One is for text running over its frame. The other is for a layout going outside the printer's printable area. Each builds the same warning dialog with title 確認, Yes/No buttons, No as the default, and the check's report underneath. Only the question differs. Any change to how these prompts look or behave has to be made twice, and the two can drift apart. I want one shared definition of the "print anyway?" prompt, with both defaults using it and the user-visible behaviour unchanged.

Right now `attachLabelStock` fills `confirmOverlong` and `confirmOutsideArea` only when they are empty. Each gets its own lambda capturing `this`. Both lambdas call `UiStyle::showMessage` on `window_` with `QMessageBox::Warning`, title 確認, Yes|No with No as the default, and the check's report as the detail text. They return true when the answer is Yes. The question text is the only difference. One asks about 枠からはみ出す文字. The other asks about プリンターの印刷範囲からはみ出します. It is plain copy-paste, and it is one more thing that can drift the next time one of the prompts gets adjusted.

I'll add a small free function in an anonymous namespace at the top of the file. It takes the window and the question and returns a `std::function<bool(const QString&)>` that shows the dialog. I prefer this to a private member helper on `PrintCommands` because nothing in it needs the object beyond the window pointer. Keeping it file-local also leaves the header alone. The lambda captures the window pointer and the question by value rather than `this`. That is fine, since `window_` is fixed at construction and `PrintCommands` is parented to that window, so the pointer lives as long as the commands do. I'll leave the `inform` default as it is. It is an Information box with no buttons to choose from, so folding it in would need parameters that make the helper less clear.

The edge cases stay as before. A confirmation the caller has already supplied, for instance a test stub, is still not overwritten, because the emptiness checks remain. The default button is still No, so pressing Enter still cancels printing. The report still travels into the dialog's detail text unchanged.

No other code should need changing, since the member names and signatures stay the same. Existing tests that replace `confirmOverlong` or `confirmOutsideArea` should keep working. If there is a test under Xvfb that lets the real dialog appear, it should pin down the title, the exact question for each check, the report text, No as the default, and that only Yes lets printing go ahead. The tests' own `main` functions are being tidied into a shared Japanese-speaking runner at the same time. That is separate from this file.